The main window's page bar offers Day plans, Week plans, Year plan and Adaptive pages, but selecting them shows no editor, so users cannot view or edit signal plans or adaptive settings from the UI. Each of these pages should host a working editor that keeps the plus/minus toolbar buttons in sync with the current selection. Refusals from the adaptive editor should appear as warnings to the user.

Right now buildPages only gives the controllers page an editor: it creates ControllersPage from the session and dialogs and passes it to page(pkControllers)->setEditor before installing pages_ as the central widget. The pkDayPlans, pkWeekPlans, pkYearPlan and pkAdaptive pages probably exist in the bar but stay empty. The plan editors differ only in which tree they show, so rather than three nearly identical blocks I loop over pairs of page kind and PlanTreeKind (Day, Week, Year) and build one PlanPage per pair. Each one is set as its page's editor, its selectionChanged is connected to updatePlusMinus, and it is kept in planPages_ so that other code can reach it later. The adaptive frame is a different kind of editor, so it gets its own TAdaptiveFrame member, the same selectionChanged wiring, and a refused signal forwarded to dialogs_->warning.

The header needs the planPages_ container and the adaptiveFrame_ pointer, and this file needs the PlanPage and AdaptiveFrame includes. Everything has to be created before setCentralWidget, which stays last. updatePlusMinus probably still needs checking so that it takes the active plan or adaptive editor into account. A test should check that each of the four pages has a non-null editor, that a selection change on any of them updates the plus/minus state, and that a refusal raises one warning containing the given text.